The menu-page tests reach straight into the core's private state. They touch members such as the current and root interface, the current page, the page stack, the command queue, cursor visibility, the sound-manager set, the string manager and the script manager. Because of this, the core must keep all of those members public, or the tests stop compiling as soon as the class is tightened. I want the core's internals closed off so that game code cannot poke them. The tests still need to read and set that state. They should do it in one sanctioned way and behave exactly as they do today.

Today the fixture's SetUp writes m_Core->m_RootInterface and m_CurInterface directly, and TearDown loops on m_CurPage while calling StopPuzzleIm. The tests read m_Commands, m_CursorVisibility.m_Shown, m_SoundManagers and m_PageStack, and they call Load, Clear and DispatchActionNotify on m_StringManager and m_ScriptManager. All of that depends on the core's data being public. The other test suites, for startup, the page stack and the menu screens, probably follow the same pattern. Any change to the core's member layout or access therefore forces an edit in every one of them, and it leaves the state open to production code too.

There are two kinds of access. Services that game code also uses legitimately, like the text bank and the script manager, deserve real public accessors on the core, and Texts() and Scripts() fit that role. Fonts() and Files() do too, and the other suites use those. Raw state such as the interface pointers, current page, page stack, command list, cursor visibility and the sound-manager set is a different matter. It has no business in the public API, and the tests need to assign to some of it as well as read it. For that I'll add a single friend test peer, CCoreTestPeer, in a support header. It exposes static functions that return references to the members.

I prefer a peer over two other options. Making the tests themselves friends of the core would tie the production header to test names. Adding public setters like SetRootInterface would widen the real API for test-only needs. A peer keeps one friend declaration in the core and puts every test backdoor in one place. Returning references matters here, because the tests do both "= &m_Root" on the interface pointers and ".clear()" on the command list, and the peer has to support both.

Edge cases to watch: TearDown must keep draining pages until CurPage is null before it nulls the interfaces, and the order has to stay the same. The interface-under-credits test swaps CurInterface to a local interface and later restores &m_Root, and that still has to work through a writable reference. CommandTypes() iterates the command container by const reference. Since the helper is a const member function but m_Core is a pointer, the peer can probably take a non-const core. That needs a check against how m_Core is declared in the fixture. The sound-manager test compares size() before and after a page's lifetime and uses count() on the page's manager, so the peer must hand back the set itself rather than a copy.

Beyond this file, the core header has to make the peer a friend and move these members to private. It also has to gain Texts(), Scripts(), Fonts() and Files(). The startup, pages and menu-screens tests need the same migration, covering RegisteredItems, SaveManager, Created, ApplicationActive, CursorCount, FrameTask, ProcessorMHz, MouseCentring and PageOpen. I should grep for any remaining direct m_ access from tests. Fields like m_ScreenWidth are still assigned directly in the menu-screens fixture, so they appear to stay public for now.

No new behaviour is being tested. The existing assertions are the specification. The intro sequence has to produce the same told values and movies, the credits scroll and its twenty-four-second end have to match, the cursor has to come back on destroy, the sound manager has to be released, and two queued pages have to stack. All of these should pass unchanged through the peer and the new accessors. A clean build with the members private is the real check that nothing still reaches in directly.